Code across the project includes the third-party JSON library header directly and spells out its type names in many places. All JSON use should go through one project header and one project-owned type name. That way the library choice, and how text gets parsed, are settled in a single place rather than repeated in every file.

This test support file includes the JSON library header directly. Its only use is inside `hostileText`, where it wraps the repeated `piece` string in a JSON value and takes the size of the dumped text, less the two quotes. That escaped length sets the loop step, so the built text grows by `piece` once for every `escaped` bytes of the requested budget. Nothing here needs the library itself. It only needs a JSON value it can construct from a string and dump.

I am switching the include to "Platform/Foundation/Json.h" and naming the value `platform::foundation::Json`. The related files are being switched to the same header in the same way, and parsing moves to `parseJson`. I am keeping the full qualified name here rather than adding a local alias, because there is only one use. The type probably aliases the same library type, so dump output and the escaped size should not change, but that is worth confirming. The existing hostile-feed tests already cover this path and should pass unchanged.